The transport's rules cannot be tested without the real Qt Multimedia player running on real files. These rules cover what follows the end of a track, an unplayable file, a seek that waits for a track to load, the queue, and volume. Every test pays the GStreamer startup cost and depends on platform timing. The controller should work against an interchangeable media backend that a test can drive directly and inspect. The platform facts, meaning what the real player reports while a new source is waiting to be handed over, should be checked separately against the real backend. App behaviour must stay the same.

Today PlayerController builds its own QMediaPlayer, a QAudioOutput and a SourceGate, and wires them up in the constructor. Almost every accessor and slot has to ask `gate->isPending()`. While a new source waits to be applied, the player still reports on the previous track or on the empty source between tracks. So position and duration are forced to 0, playbackState returns `gate->stateWhenApplied()`, play and pause rewrite the deferred state instead of calling the player, and stop rewrites it and also calls the player. The duration, position, end-of-media and error handlers all return early while pending. applyPendingSeek refuses to run while pending, and trackFailed reads `player->errorString()` itself. The transport's rules and the platform's quirks are tangled together, and the only way to exercise them is a real pipeline.

I want a MediaBackend abstraction that PlayerController owns through a unique_ptr. It exposes what the controller needs: setSource with the state to enter, play, pause, stop, setPosition, setVolume, playbackState, position, duration, isSeekable and mediaStatus. It also emits the matching signals, and errorOccurred carries the error text. The key design choice is to move the pending-source masking into the real backend. While a source waits, the backend itself reports the requested state, LoadingMedia, a zero duration and position, and not seekable, and it stays silent about the old source. The controller then no longer needs a gate at all, and a fake backend used in tests can stay simple.

Wrapping only QMediaPlayer and keeping SourceGate in the controller would be the obvious alternative. I reject it because a fake would then have to imitate the gate's interplay too, and the controller would still carry the pending checks everywhere. The controller keeps a two-argument-style constructor that delegates to `MediaBackend::create()`, so existing callers don't change. A second constructor takes the backend and reparents it to the controller; the header documents that it takes the backend as its child. The initial volume now comes from `percent / 100` rather than a hard-coded 0. I need to check that `percent`'s default matches what the old code effectively set.

The destructor matters. The old code disconnected, stopped and cleared the source because a pipeline torn down with a failed decoder attached could crash. That care now belongs inside the real backend's own destructor. The controller just blocks signals and resets the backend first, while the library and queue still exist. The unique_ptr and the Qt parent both think they own the backend. Resetting explicitly in the destructor deletes it before QObject's child cleanup runs, and QObject's destructor removes it from the children, so there is no double delete. pause now only checks `backend->playbackState() == PlayingState`. That works because the backend reports the deferred state while pending. trackFailed takes the error string as a parameter.

Other pieces have to move as well. The header gains the new constructor and a forward declaration of MediaBackend. The build needs the new backend sources, and SourceGate's logic and its tests probably fold into the real backend. Anything else that included SourceGate still needs a look.

For tests, a fake backend should let the transport tests pin down several things. They should cover end-of-track advancing, and a hollow track stopping on the second unplayed one in a row. An error should produce a stop, followed by a playbackError with the file name and the backend's text. A seek should wait until the backend is seekable with a positive duration. Volume and state should be passed through to the backend. Separately, tests against the real backend with real files should pin the pending-source facts. Right after setSource the backend should report PlayingState, LoadingMedia, zero duration and position, and not seekable. Those tests should also cover seeking on mp3 and wav, a header-only WAV ending unplayed, a missing file or text erroring, and teardown with a failed decoder still attached.